The identifier-naming lint check flags every CamelCase field in the Settings struct and in the main window's RunState struct. This buries real findings in noise. Those names deliberately match the settings file's keys and should stay as they are, so the lint output needs to be clean without renaming anything.

Settings holds plain members such as MotionEnabled, SnapFile, SnapNumber, AutoSnap and AutoEmail. They are CamelCase because they mirror the keys they are stored under in the settings file, which loadSettings fills them from. MotionEnabled is an odd case, stored inverted under "Motion". The readability-identifier-naming check wants a different member style, so it reports each field. Renaming them to satisfy it would break the one-to-one match with the file's keys, and it would ripple through every use. Changing the check's configuration globally would relax the rule for the rest of the code.

So I scope a suppression instead. I open a NOLINTBEGIN on readability-identifier-naming before the first field and close it with a NOLINTEND after AutoEmail. A comment says why. RunState gets the same treatment, since its flags are read beside the Settings fields and follow the same style. The begin/end pair must bracket the whole field list. Otherwise clang-tidy will warn about the unmatched marker or miss fields. There is no behaviour to test. A clang-tidy run should come back clean for these two structs.